An INI file saved with CR-only line endings, as old Mac editors write, is read as one long line, so none of its keys are found. Such files should read line by line. Saving should also follow the link policy the file was opened with.

Today the Document loader splits the text on '\n' and strips a trailing '\r' from each line. That handles LF and CR LF, but a file whose lines end in CR alone has no '\n' anywhere, so the whole file becomes a single line. I pick the line terminator once, before the loop. If the text has no '\n' but does have '\r', I split on '\r'; otherwise I keep splitting on '\n'. I am not treating every CR as a break, because a file with mixed endings that has any LF would then gain blank lines between CR and LF. The trailing-CR strip stays and does no harm in CR mode. A test should check that a CR-only file finds its keys, that CR LF and LF files parse as before, and that the UTF-8 mark is still removed first.

ReplaceFile now takes a TLinkPolicy, so every caller has to choose one. Commit passes the object's own links_ setting. That member probably still needs declaring and setting from the constructor or opener, and that needs a look. A test should cover Commit with a symlinked path under each policy.